When the repair run from the main menu finds a data file whose only damage is in an index, it rebuilds the file and no data is lost. The user should be told exactly that, as plain news: the file was repaired and nothing was lost. It should not look like a warning or suggest falling back on a backup, because nothing needs restoring. The usual closing message should follow. Today nothing checks what the user actually sees in this case, so the wording or icon can drift into alarm without anyone noticing.

The test `DamagedIndexLosesNothing` damages a leaf of the `denpyou1_hizuke` index and then calls `repairDatabaseFile` directly. It wraps the result in a hand-built `RepairReport` and checks `problemsText()`. That tells me the report text is right. It does not tell me what the repair command shows: which dialogs appear, in what order, with which icon, and whether the text nudges the user toward a backup. The case that worries me is a repair that lost nothing but still looks like a problem. The user sees a warning icon or backup advice and reacts to damage that has already been fully undone.

So I want this test to go through `TReIndex::Work()` under a `ScopedScript`, the way the main menu runs it. It should then read the outcome from `f.report()`. Two other tests already set `dataFolder`, `workFolder` and sometimes `now` by hand before calling `Work()`. Repeating that a third time invites a copy that forgets the trailing slash or the clock. The setup belongs to the folders, so I'll give `Folders` a small method that points a `TReIndex` at its data and work folders, pins the clock to `kAt` and runs the repair. The healthy-folders test and the damaged-table test switch to it too. The healthy test then also gets the fixed clock, which should change nothing there, since a healthy run has nothing to time-stamp.

In the rewritten index test I keep the facts about the file: not `healthy`, `recovered`, no tables listed, `clean()`, and the full voucher count still in `denpyou1`. I take the file from `f.report().files.value(0)`, so an empty report fails on those expectations rather than indexing past the end. For the screen, I assert that exactly two texts were shown before indexing into them. The first must start with 「破損したデータファイルを修復しました。」, contain 「失われたデータはありません。」, not mention 「バックアップ」, and carry `pel::ui::Icon::Information`. The second must be `repairDoneMessage()`. Pinning both the count and the order matters: an extra warning dialog slipped in between would otherwise pass.

The test alone does not make this true. I still need to look at how `TReIndex` chooses the icon and the wording when every file is `clean()`. It must pick information rather than warning and leave out any backup advice that suits real loss. That code path needs a look before I know how much it has to change.

Other files move alongside this one: the loss counting and the file-cut-short expectations, for example. Those are separate concerns. Here I only make sure the helper's clock and folders match what those repairs expect, so the damaged-copy names stay predictable at `kAt`.